The data table for the picture-fitting test is hard to read and longer than it needs to be. Each case takes two lines of repeated stream syntax with explicit QSize and QRect constructors, so the numbers that matter are buried. Several rows also check the same situation as another row, which makes the table harder to scan without adding coverage. I want a compact table, one row per line where it fits. It should keep one case for each distinct fitting situation and every expected rectangle that stays. The test's behaviour should not change.

The data function declares three columns: the panel size in twips, the picture size in pixels, and the expected area in twips inside the panel. Each row is then written as QTest::newRow followed by three streamed values with full QSize and QRect constructors. A 4400 by 8400 panel with a square picture expects a 4000 by 4000 area at 200, 2200, so the usable box sits 200 twips in from each edge. The picture is scaled to fit that box and centred on the spare axis. The verbosity comes only from the repeated construction syntax, so I can remove most of it without touching the fit test itself.

I'll add a small local lambda that takes a name, a panel, a picture and an area, and streams them into QTest::newRow. Brace initialisers then become enough at each call site. That is less machinery than a helper struct or a macro, and it keeps the column types declared in one place. Most rows then fit on one line. The "wide picture in square box fills it" row is the exception and wraps.

While going through the rows I'm dropping three that probably add nothing new. "wide picture as wide as the box" and "tall picture as tall as the box" are exact fits with no centring. That case is already covered by the square-box fill row and by the row for a picture with no size. "tall picture in taller box" centres a picture vertically, as "wide picture in tall box" does, and it mirrors "wide picture in wider box". The rows I keep must not change their expected values. That matters most for the two rounding cases, "tall picture in less tall box" and "thirds round to whole twips". Their comment explains that 2666.67 rounds up and that 1866.5 rounds to even, and it has to stay next to the row it describes. The zero-size picture row must also stay, because it pins that the whole inner box is returned.

The fit function reads the data with QFETCH and does not change, so the column names and types must stay the same. The lambda has to push exactly a QSize, a QSize and a QRect, in that order. Brace initialisation of the lambda's parameters does that. After the change, the eight remaining rows should still pass with the same numbers as before.